The debug labelling of scene objects calls anything it can't place a "fire". A name that is not a passenger, medic crew or fire crew gets the "fire" label even when it is no fire at all. That makes the readout misleading. Unknown objects should get a neutral label, and the kind checks should match the rest of the simulation code.

Today kindOf runs substring searches on the name against PASSENGER_PREFIX, MEDIC_CREW_PREFIX and FIRE_CREW_PREFIX. Any name that matches none of them falls through to "fire", so a stray or mistyped object shows up as a fire. Those prefix constants are also leaving the station state header, and the NPC and frame listener code are moving to shared kind predicates. So this file has to move with them, or it stops building. I'll include the new state headers and use isPassenger, isMedicCrew and isFireCrew in the same order as now. Only a name that isFire accepts will be labelled "fire". Everything else becomes "object".

The order does not matter, because no kind prefix contains another, even though both crew prefixes carry the crew mark. I assume the predicates keep the substring semantics the old searches had, but I still need to check that. A test should pin each prefixed name to its label, a fire-particle name to "fire", and an unrelated name to "object".